The rules for which main methods and which check methods a section may use, depending on circular or polyline surface and on safety factor or residual thrust, live only inside the settings dialog. The command-line calculator therefore accepts a main method the section cannot use, such as simplified Bishop on a polyline. Sections read from documents or stored defaults can also carry a surface type or search mode code nobody knows. I want one shared rule. The calculator should refuse a disallowed method with exit status 2 and say which methods are allowed. Unknown codes should read as the first of their kind.

Today the settings dialog holds the method rules as private constants: kPolylineCheckBits drops Swedish and Bishop for polylines, and kThrustCheckBits leaves only the two transfer-coefficient forms enabled for residual thrust. UpdateMethodControls fills the main list in one of two branches. When either thrust or polyline holds, it offers explicit and implicit and selects explicit only when the stored method equals it. Otherwise it offers all four and falls back to row 1, simplified Bishop. ReadMethodControls mirrors this with its own split on SurfaceType == 0. No other reader can ask what is allowed, so the calculator's --method check cannot share the dialog's answer.

I'll move the rule into CSetting as four static queries. MainMethods gives the offered main mask. OfferedMainMethod maps a stored method to the entry that should show. OfferedCheckMethods gives the boxes left enabled. KeptCheckMethods gives the bits a surface type's check mask may hold. I could instead copy the constants into the calculator, but two copies of one rule drift apart. The section model is the natural owner, since both the dialog and the run read it.

OfferedMainMethod has to accept exactly one bit of the offered mask. A plain mask test would let 3 or 12 through, and then no list entry would match. When the stored method is not offered, it falls back to Bishop if Bishop is offered and to the implicit form otherwise. That is the same thing the dialog shows today: row 1 for a circle under safety factor, and implicit for any non-explicit value under thrust or polyline. With that guarantee, the dialog can build one loop over the four entries in their fixed order, skip the ones not offered, and select the entry whose bit equals the mapped method. For the transfer-only case the order still comes out as explicit then implicit. ReadMethodControls collapses to one path. It picks the entry by text, defaulting to Bishop for a circle and implicit otherwise. It masks the ticked boxes with KeptCheckMethods and writes into whichever of the C or N pair the surface type selects. The boxes still show the stored mask's bits even when greyed, so a tick never leaks between modes.

Unknown codes are the other half. A SurfaceType of, say, 5 counts as a polyline wherever the code tests != 0. Other readers such as the project tree or the run may judge it differently. A NormaliseCodes step will run after LoadRegistry and after an XML load. It makes any unknown surface type circular, and for a circle it resets a GetSurface outside the given-circle to automatic range back to the given circle. A polyline keeps its GetSurface, because only circles search by it and the dialog picks a mode again on a switch. While I'm in there, ReadWriteXml always returns true, so it becomes void. Its callers, the tests' ASSERT_TRUE among them, need updating, and any other caller still needs a look. The dialog's literal 0 and 1 codes become the named PURPOSE_, SURFACE_ and SEARCH_ constants.

The calculator then validates --method against MainMethods for the loaded section. It exits with 2 on refusal and lists the allowed codes in words like "4 or 8", and its usage text should mention polylines as well as thrust.

Tests should pin down the rule tables: each combination of surface and purpose against its offered main mask, enabled checks and kept checks. They should also cover OfferedMainMethod on multi-bit, zero and unoffered values. Ideally the dialog and calculator tests share one case table. For codes, the tests should cover known codes staying put, unknown surface types reading as circular, out-of-range modes on a circle resetting, and a polyline keeping mode 9. Each case should be checked both through XML and through stored defaults, with Method following the pair the normalised surface type selects. The XML round-trip test should use a polyline so an unusual GetSurface survives.